Every bank notice shown in the content view uses the information icon, even when it reports a problem the user must deal with. Notices that report a failure should show the warning symbol so they stand out from routine messages. Other notices should look as they do today.

Today setzeBankHinweis takes only a title and a text. zeigeHinweis always builds the QMessageBox with QMessageBox::Information. Notices that arrive while the database is closed wait in m_weitereHinweise. A notice with the same title as the last waiting one is merged into it. Nothing in BankHinweisText records how serious a notice is, so the dialog cannot choose a different icon. I'll add a `warnung` flag to BankHinweisText that defaults to false. setzeBankHinweis gets a matching parameter that also defaults to false, so existing callers keep compiling. I'm choosing a flag over a separate warning method so the queueing and merging stay in one place.

Merging is the edge case. If any joined text was a warning, the combined notice must stay a warning, so I OR the flags. zeigeHinweis then picks Warning or Information from the flag. A test should show that a warning merged into an information notice of the same title shows the warning icon, and that plain calls still show Information. The sources of hinweis probably need a look to pass the flag where they report errors.